Code samples in a declaration's documentation comment are coloured only when the page is being written, on the main thread. The thread that already prepares each declaration ahead of time should colour those samples too, so page generation is not held up by syntax colouring.

Right now interpretMarkup always calls SamplesAhead::start on the text. That only spins up a colouring thread when a long text has enough samples to make one worth it. For a declaration's comment taken from preparedAhead, the samples therefore end up coloured inline while the page is read, even though a preparing thread already handled that comment. I want that preparing thread to colour the samples as well and hand them over with the prepared comment. interpretMarkup then takes an optional pointer to those pre-coloured samples. When the vector is non-empty, it builds a SamplesAhead from them through a ready path. When the vector is null or empty, it falls back to start as it does today, so manuals are unaffected.

Sharing one sample finder between findSamples and colourSamples keeps the positions identical to what the code command reads. Positions are stored as offsets because the prepared text is the same QString that is passed back in. An empty vector has to behave exactly like no samples. documentEntity needs to pass made.samples. A test should check that pre-coloured output matches inline colouring, including for a sample with no closing \endcode.